The TCP tap bench tool carries its own copies of generic POSIX helpers: the monotonic clock reader, the errno-formatting failure message, the exit-code constants, the SIGINT/SIGTERM signalfd setup, and the end-of-run sequence that writes the log, reports problems and picks an exit code. Other bench taps probably need the same behaviour, and private copies will drift apart. I want this tool to use one shared implementation of these pieces, with its observable behaviour unchanged: same exit codes, same stderr messages prefixed with the tool name, and the log still written after a signal stops the tap.

Right now the file defines NowNs, Failed, kNsPerSecond and the kExitOk/kExitBadArguments/kExitSystem constants inside its anonymous namespace. WatchStopSignals blocks SIGINT and SIGTERM with sigprocmask and opens a non-blocking, close-on-exec signalfd into a FileDescriptor. So the poll loop sees a stop request as readable data and returns normally, and the log still gets written. After tap.Run(), Main opens the log with fopen, calls tap.WriteLog, and counts a failed fclose as a failure too. If the log can't be written it prints "fwu_tcp_tap: cannot write the log '...'" and returns kExitSystem. If Run reported a problem it prints that and returns kExitSystem. Otherwise it returns kExitOk. None of this depends on TCP, which is why it belongs in a shared bench header, here bench/posix_tap_tools.h.

For the shared WatchStopSignals, I'd have it write a raw int through an out-parameter rather than take a FileDescriptor. That keeps the common header independent of the serial wrapper, and any caller can wrap the result in whatever owner it uses. In Main I call it before building the owner and then construct a const FileDescriptor from the int. I have to make sure the fd starts at -1, so that on failure the wrapper holds an invalid descriptor and the problem string carries the signalfd or sigprocmask error. Because the signal call now happens before the listener is created, I need to check that the early-exit path still closes everything. Both are RAII, so it should.

For the ending, the shared helper takes the tool name, the log path, a callback that writes the body, and the problem string. A callback is better than passing TcpTap itself, because each tap type has its own WriteLog. A std::function or template parameter that takes a FILE* and returns bool fits. The helper has to keep the current order exactly: the log is written even when a problem exists, the log failure wins over the problem, an fclose failure counts, and the messages keep the tool-name prefix. kExitBadArguments is still used in Main, so it has to come from the new header, along with NowNs and Failed if anything left in this file calls them. Any leftover callers need checking. The removed includes (csignal, signalfd, cstring, ctime) must move into the shared source.

The build target for this tool also has to link or include the new header's implementation. Any other tap that duplicated these helpers can move over separately.

A test should pin down three things. Exit code 0 with the log written on a clean run. Exit code 3 with the "cannot write the log" message when the path can't be opened, even if there was also a problem. Exit code 3 with the problem text when logging succeeds but Run failed. Sending SIGTERM during a run should still produce a complete log file.